The MCA simulator can't be steered to a given calibration outcome while it runs. To test the service screen's automatic calibration, each result has to be reachable on demand: success, and the two failure results. Today the outcome comes only from the peak search, or from the command-line option fixed at startup. The console should accept a calibration command for 0, 1, 2 or auto, matching the existing option. Its help text and the usage notes should list it, and they should also describe how "SN;..." settings and the "R50R"/"DEMO" modes behave.

The console handler in this file turns each stdin line into a word and an argument. It handles source on/off, nuclide, activity, background, status and quit. Any other non-empty word prints a one-line command list and returns before the status echo. The simulator class is gaining a SetCalibrationOutcome that writes config_.forcedCalibrationOutcome. That is the same field the --calibration option presumably sets, with -1 meaning the peak search decides. So I only need a console branch that maps "auto" to -1 and a digit to its integer through atoi. I accept exactly the four tokens "0", "1", "2" and "auto". Anything else, such as "calibration 3" or a bare "calibration", falls through to the help line. Parsing any number would let out-of-range outcomes reach the calibration code. A successful branch then reaches the usual status echo, like the other setters, so the user sees the change.

The help string needs the new command. The usage text gets a line saying it works like --calibration. That text also has to say that "GN;HW" reports the "SN;..." values as last set, even ones a real MCA would refuse, such as a gain of 0.3, while counting uses the gain held within 0.5–100. It should mention the "R50R" impedance and the "DEMO" mode with its Cs-137 source. A test should check that each token switches the forced outcome and that an invalid argument only prints the help.